The test helper that watches a folder with inotify and records which temporary names a safe file writer notes and forgets works, but it is hard to read. Its query method is called as if it returned the names files got, when it actually returns the names that were never noted first. Public sets carry the trailing underscore meant for private members, and the set of unnoted names can be changed from outside. The event loop casts the same buffer position three times. I want the helper's names and visibility to say what it does, with the test's behaviour unchanged.

Today KWatchingLog opens an inotify descriptor in its initializer list and then assigns folder_ in the constructor body after adding the IN_CREATE watch. Noted calls Named to drain pending events before recording a path, checks that the path does not exist yet, and inserts it into noted_ and held_. Forgotten checks that the path is gone and erases it from held_. Named reads the nonblocking descriptor until it has nothing left, walks each inotify_event by adding its header size plus len, and adds every created name that is not folder_ plus that name in noted_ to unnoted_, which it returns. The logic is sound. The trouble is what the code says about it: a method called Named returns the names that were never noted, and noted_, held_ and unnoted_ are all public even though only the first two are read by the test.

I'll rename the query to Unnoted so the call in EveryTemporaryNameIsNotedBeforeItIsGiven reads as the expectation it states, an empty set of unnoted names. noted and held stay public, because the test compares their sizes, so they lose the trailing underscore that in this file marks private state. unnoted_ moves into the private section. It is only reached through the method, and callers should not be able to clear it and hide an earlier miss. folder_ moves into the initializer list next to watch_. It is declared after watch_, so the order matches, and it is ready before the constructor body runs. I'm not adding a public accessor or a getter for each set. That would be more code than the test needs.

In the event loop I'll cast the position once to a const inotify_event pointer, read name from that, and advance the position at the end of the body rather than in the for header. The step stays sizeof(inotify_event) plus event->len, so walking events that are packed into one read is unchanged. Making the buffer pointer const matches the fact that the loop only reads it. The alignas on the buffer stays, because the cast depends on it.

The comment on the method should say that names created since the last look are checked now, which covers both Noted's implicit drain and the final explicit call. The only outside use is the single EXPECT_EQ, which needs the new method and member names. Its expected tuple stays the same: no unnoted names, one noted name when committing or when the writer names the file at once, and nothing left held. That test is what checks the refactor, and it has to keep passing for all four combinations of unnamed and commit.